When a VNC server accepts the connection and then says nothing, the session's error message ends with the English words "no answer" whatever language the user has chosen. The rest of that message is translated, so French or Japanese users see a sentence that switches to English halfway. The "no answer" part should appear in the user's language. A server's own error text should still be shown exactly as it sent it.

In failureText, an auth failure maps to remote.session.authFailed. Any other failure builds remote.session.connectionFailed around a detail. A non-empty server detail is passed through LogEscape::readable, capped at maxDetailCharacters. When the detail is empty, the code falls back to a hard-coded QStringLiteral("no answer"). That literal is the problem: the outer template is localized, but the word inside it never is. The catalog already seems to hold remote.diagnose.value.noAnswer, which the diagnose view probably uses for the same case. Reusing that key keeps the wording the same in both places and adds no new translation. So I want only the empty branch to go through localized(). The server's own words stay as they are, because they are foreign text and must not be translated.

For the test, I'll reuse the existing VncTestServer harness. The server takes a password and then goes silent, and the session runs with short timeouts until its state reaches the error kind. I'll compare lastError against the localized template with the localized noAnswer inside it. I'll run that for en, fr and ja under a LanguageTable, so any English leaking through would fail the non-English rows. I still need to check that every bundled catalog actually defines that key.